Extracting draws from a results page is slower than it should be. The regex search behind it seems to try its full matcher at every byte of the page, and with many pages per history fetch that adds up. Make extraction fast while keeping its output exactly the same: the same rows, with the same fields, in the same order as a plain search-all of the draw pattern over the whole text. Tests should prove that equivalence on messy, randomly built markup and on real demo pages. Also bring the touched files in line with the project's formatting.

Today `DrawExtractor::extract` probably runs the draw pattern as an ordinary Boost.Regex search over the page. The pattern has four alternatives: a date of one to four, one to two and one to two digits joined by dashes; a seven-digit period; a lazy `<em.*?(\d{2})</em>`; and a lazy `<td><strong>(.*?)</strong></td>`. It is compiled perl-style, case-insensitive, with `.` matching newlines. Matches are then grouped ten to a row: date, period, seven two-digit numbers, then the sales cell. Boost cannot find a literal prefix to jump to because of the `\d{7}` alternative, so it starts the matcher at every position. On pages of this size that cost is what I want to remove.

My plan is to keep the regex exactly as it is and put a cheap filter in front of it. The filter only reports the positions where one of the alternatives can still succeed. I could replace the regex with a hand-written scanner, but the lazy `.*?` bodies, the order of the alternatives and the case folding are easy to get subtly wrong. If the regex stays the only thing that decides what a match is, the filter only has to be conservative. It must never reject a position where a real match begins.

The filter's rules are simple. A digit run of seven or more can start a period. A run of one to four digits followed by `-` and a digit can start a date. An `<em` counts only if some later `NN</em>` begins at or after the end of that `<em`. A `<td><strong>` counts only if a later `</strong></td>` exists. The closing tags are compared case-insensitively, the same way the pattern is. The tricky cases are digit runs that start partway through a longer run, and closers that sit right against the opener. There are also GBK bytes such as a lone `\xB9`, which the byte-wise checks must simply treat as non-matching.

The main work for this file is a reference to compare against. `plainSearchAll` builds the same pattern with the same flags and the classic locale. It walks a `boost::sregex_iterator` and uses a sub-match table (1, 2, seven times 3, then 4) to pick the field for each position in the row. An unmatched group becomes an empty string. This is the behaviour the extractor has to keep, so the test says so outright.

For the randomized test I glue together fragments that begin, end or nearly form each alternative. They include digit runs of various lengths, partial dates, `<e`, `<em`, mixed-case `<eM class="rr">`, `</e`, the cell tags in both cases, newlines, spaces and a GBK character and lone lead byte. A fixed `std::mt19937` seed keeps failures reproducible. Each text is between 1 and 80 fragments long, and there are 1500 rounds. Each text is also tried behind zero to nine copies of the stray date `1-1-1 `. That shifts which column every real match falls into, so each alternative's sub-matches show up in every position of some row. On a mismatch the assertion prints the input. In the demo-history test I also compare against the reference on every page where `page % 25 == 1`, so that real, full-size markup is covered without running the slow reference on every page.

This file now needs `<boost/regex.hpp>`, `<locale>` and `<random>`. While I am here, I am also running the formatter over this and the neighbouring tests and sources. That changes only layout: rewrapped initializers, one-line test bodies split out, and switch cases put on their own lines. Behaviour stays the same.